Several test sources don't follow the project's formatting style. Some lines run past the column limit, and some loops, ifs and one-line function bodies are packed onto single lines. I want these tests formatted consistently so that formatter runs leave them unchanged and diffs stay readable. Test behaviour must stay exactly the same.

In the `TextCaseTest.Folding` test, the Łódź case of `EqualsNoCase` sits on one long line with a trailing comment. Its neighbours' comments are not aligned with it. The other test files have the same kind of drift: single-statement `if` and `for` bodies on the same line, `TEST` bodies written inline, and long argument lists and string literals past the limit. I am reflowing all of them the way the formatter would lay them out. I am not hand-picking breaks, because a later formatter pass would just rewrite hand-picked breaks again.

The main risk is the split string literals. In "\xC5\x81\xC3\xB3" "d\xC5\xBA" the break before "d" is what ends the \xB3 escape. Without it, d would be read as another hex digit. The same applies to "D" after \x93 and to the DecodeCase byte strings. Reflowing must keep each literal piece intact and only move pieces onto separate lines. The `s` suffixes on the embedded-NUL strings must also stay. Nothing is renamed or reordered, so the existing tests themselves are the check: they should build and pass exactly as before. I should also confirm that a formatter pass afterwards changes nothing.